The CUDA backend makes several choices by looking at text it has already produced, and those choices can go wrong. It decides whether a semantics helper works on doubles by checking whether the type's spelling starts with "double". It names a swizzle's result type by cutting trailing digits off the source type's name. It decides whether a local array gets brace initialization or a copy by checking whether the value starts with "{". Each of these should follow the module's own types and values rather than spelling, so that the CUDA output is correct whatever form the rendered text takes.

Today `get_semantic_helper_body` sets `is_double` by testing whether the target's spelling of the type starts with "double". That only works while every double operand is spelled that way. The real question is whether the scalar is an `OpTypeFloat` of width 64, and the module's type answers it directly. So I'll pass the operand's module type into the hook, look through a vector to its component type, and test the opcode and the width. The hook is virtual and reached through `use_semantic_helper`, so the base declaration and the GLSL, HLSL and MSL overrides all take the new parameter, and callers need a look to pass the operand type along.

`get_swizzle` has the same weakness. It strips digits from the end of the source type name and appends the new length. Whether the result is a bool vector comes from comparing a separately obtained scalar string with "bool". The vector-naming switch already lives inside `get_type`. I'll lift it into a `get_vector_name` that takes a scalar type and a count, and have both `get_type` and `get_swizzle` use it, so the swizzle's result type is built from the source's component type. Bool-ness will come from `is_bool_vector(source)`. An empty source name must yield an empty result rather than a malformed name.

For local arrays, `get_local_declaration` uses `value.startsWith("{")` to choose between `= value` and `cu_copy`, which again guesses from text. I'll split out a `declare_local` that takes an explicit `braced` flag. The private-variable prologue can pass `is_brace_list(initializer, false)`. The ordinary path asks `is_brace_initializer` about the variable's initializer operand, which holds for an array `OpConstantNull` (rendered as empty braces by `get_null_value`) but never for a built-in, because a built-in is read by its name. I bounds-check the id against `records` before reading its decorations.

Tests should pin down four things. A double vector helper must take the double branch. A swizzle of a bool vector must use the brace form with the right result type. An array local whose initializer is a null constant must be brace-initialized. An array initialized from another array must go through `cu_copy`.